The analyzer front end does not follow the project's formatting rules, and neither do several neighbouring sources. Switch cases put the label and the return on one line. Some statements and declarations run past the line limit. Trailing comments on aligned constants are padded unevenly, and short functions are squeezed onto one line. This makes diffs noisy and reviews harder. Each time someone runs the formatter on a file they touch, unrelated churn appears. I want these files brought into line with the house style, with no change in behaviour, so later edits show only real changes.

In the analyzer front end, each of AnalyzerBeginRemote, AnalyzerEndRemote, AnalyzerZeroCalibrate and AnalyzerMeasure switches on CurrentModel(). Each case puts its label and its return on one line, for example "case Model::Ca: return drivers_.ca ? ... : kNoInstrument;". AnalyzerErrorText has an i1-Pro branch that puts the condition and a chained ternary on one long line. The logic is fine. The layout is not what the formatter produces. Other files show the same pattern: Analyzer::ErrorText, LCD::ErrorText, one-line functions such as MemoryValue, ValidMemory, BeginSession and SendChecked, over-long declarations of OpenDialog and SaveDialog, and trailing comments padded one column too far.

The cause is that these sources do not match what the formatter produces. The fix is to run the project's formatter configuration over them and commit only its output. It breaks case bodies onto their own lines and expands short function bodies. It wraps long statements at the column limit, with continuation lines indented four spaces, or aligned under the open parenthesis for parameter lists. It also realigns trailing comments to two spaces past the longest line. Another option is to tweak the formatter settings so the compact one-line cases are allowed, but the rest of the code base probably already uses the expanded style, so changing the settings would only move the churn elsewhere.

The risk is accidental semantic change. In AnalyzerZeroCalibrate, the fall-through from Model::I1 to Model::Pr has to stay a fall-through. The I1 label must stay empty and sit right above the Pr label, which returns 0 with its comment "neither has a zero calibration" kept on the return. The same applies to the 521/523 pair in Analyzer::ErrorText. In AnalyzerErrorText the i1-Pro branch is a single-statement if without braces, and when it wraps, the return has to stay the if's only statement. The nested ternary must keep its order, giving "MeasureSingle failed." for -1, "OK" for 0 and "Unknown error" otherwise. The null checks on drivers_.ca, drivers_.i1 and drivers_.pr and the kNoInstrument fallbacks must stay exactly as they are.

Nothing else has to change along with this. Headers, call sites and build files are unaffected, because no names, signatures or values move. Operator's OpenDialog and SaveDialog only wrap their parameter lists. The pause constants and flag values keep their numbers. I should still check that the formatter config file is the one the project actually uses, so a second run yields no diff.

For tests, the existing suite should pass unchanged, since behaviour is identical. What I should pin down is the formatting itself: running the formatter in check mode over these files should report nothing. If there are error-text tests, they should cover every string these switches return, and confirm that the fall-through cases still map to the same text.